The progress window loads and plots every run of a variant. With a long history this makes the window slow, and the charts turn into a mass of dots nobody can tell apart. The charts should draw only the latest runs, up to a fixed cap. When some runs are left out, the window should tell the reader that the charts show the latest N of M runs, in both interface languages.

Right now showVariant takes the points vector that ProgressModel::points returns. That vector comes from progressPoints over HistoryStore::runs, which reads every run of the variant, oldest first. The cost grows with the history and nothing bounds it. I'm putting the limit in the store query: order newest first with a LIMIT, then reverse the result so callers still get runs oldest first. A few runs beyond the cap are also loaded so that the running average of the first charted point still counts the runs before it. The points are then trimmed to the cap. Sorting and trimming in the window instead would still pull the whole table, which is the cost I want to avoid.

The window also needs the true total to tell the reader what was left out. So the model returns a small struct holding the points plus a total, and the count query runs only when the points reach the cap. In showVariant I show the label only when the total exceeds the number of points, and fill the shown and count placeholders into a new two-language message. Tests should pin down that exactly the cap is charted and that the first point's average uses the runs before it. They should also check that a history below the cap keeps the label hidden.